The FanCourier journal window freezes while it reads a day. Pressing "Cauta" reads the day's file on the window's own thread, so a slow or hanging disk leaves the window unpainted until the read ends. The read also depends on the database connection just to turn the lines into grid rows. A line whose "durata_ms" is not a number is not counted among the damaged lines. The window should read the day in the background and keep repainting. While it reads, "Cauta" should be off and the label should say which day is being read. Afterwards the rows, the damaged-line count and the button should come back. Lines with a non-numeric duration should count as damaged.

Today a click on "Cauta" reads the chosen day's file from FanJournal on the GUI thread. The lines then go to the server as one JSON parameter through dsJurnalSql, which runs json_to_recordset and casts columns such as durata_ms to bigint and data_doc to date. The result fills the DataGrid, and the label shows damagedLinesText for lines that did not parse. This is why the window holds a TdmCon. It is also why a journal file on a slow mount stalls the whole window: the event loop does not run until the read, and then the query, return.

I want the reading off the window's thread. I also want no database round trip, because the server is only being used to convert JSON into typed columns. I can build the PgResult myself, next to the JournalDay. A Reading struct holds the date, the day, the rows, a failure text and its own QThread. It is filled on that thread and handed back to the window once the thread finishes. The window then shows it and emits a signal, dayShown, so callers and tests know the grid is current. Keeping the server query and moving it into the thread would be worse. The connection probably belongs to the GUI thread, and the window would still need TdmCon for no real reason. Dropping the query lets the constructor lose its TdmCon argument, so every place that builds the window must change too.

Building rows locally forces me to decide what to do with values the old cast would have rejected. A line like {"durata_ms":"12 ms"} is valid JSON but not a usable line. I will count it as damaged alongside the half line and the plain text, rather than let it break or distort the day. In the existing test that day then reports three damaged lines instead of two.

While a read is running, the button must be disabled so a second click cannot start a second thread over the first. The label should read "Se citeste jurnalul zilei yyyy-MM-dd ...", and an isReading() query gives tests a direct view of the state. When the reading finishes, the button comes back. The label is cleared, or carries the damaged count or the "no journal for this day" note. A failure text goes to Messages from the window's thread. If the window is destroyed mid-read, the thread has to be waited for before the Reading goes away.

The GUI tests can no longer assume the grid is filled when mouseClick returns. A small search() helper clicks "Cauta" and waits on a QSignalSpy for dayShown, and every existing click goes through it.

The new test needs a read that really blocks. I make the day's file a FIFO with mkfifo. A writer thread opens it for writing only after the test sets a release flag, or after 5000 ms as a safety limit. Right after the click, the test checks that a read is under way. It then runs a 10 ms QTimer through a 100 ms qWait and demands at least three ticks, which fails if the read blocks the event loop. It also records that the button is disabled and that the note names 2026-11-22. Then it releases the writer and waits for dayShown. At the end it checks one row with durata_ms 7, an empty label, an enabled button, isReading false and no messages.